Updating a list's current element correctly is only possible from inside the list module. A list can mirror its current node into an external slot, and only the module's private code keeps that slot in step. Other runtime code that needs to move the current element would have to copy that logic or leave the slot stale. We want one shared way to set the current element, used by the list operations themselves, so the list and its mirrored slot never disagree.

Today the list file has a private helper, `set_current`, in its anonymous namespace. It stores the node in `h->current` and, when `h->current_slot` is non-null, writes the same node through that pointer. `rt_list_reset`, `rt_list_first`, `rt_list_last`, `rt_list_select` and `rt_list_clear` all go through it. Because it is file-local, nothing outside this file can change the current element without bypassing the slot update.

I could keep the private helper and add a public wrapper around it. That would leave two names for one operation, and one of them would be purely local. Instead I am dropping the local helper and having every caller here use `rt_list_set_current`, which becomes the single exported entry point, declared where the other `rt_list_*` functions are. It has to keep the exact semantics: assign `current`, and update `*current_slot` only if the slot pointer is set. Passing nullptr must still work, because reset, clear and a failed select all set current to null and rely on the slot being cleared too. The `<cstring>` include probably is not used in this file any more. I will remove it and let the compiler confirm that.

A test should check that after first, last, a valid select, an out-of-range select, reset and clear, the external slot always holds the same node as `current`, null included. It should also check that a list without a slot is unaffected. Callers elsewhere that set `current` directly still need a look, to see whether they should switch to the shared function.